The print preview does not show the same pages the printer produces. Preview pages are laid out at screen resolution with screen font metrics, while the printer lays them out in its own pixels. Long texts, especially mixed CJK and Latin, therefore wrap at different points in the preview, and page breaks shift. The preview should break lines and pages exactly as the paper will at the printer's resolution, whether that is 300, 600 or 1200 dpi, so what the user previews is what gets printed.

Right now the preview runs RenderPages with ScaleX and ScaleY forced to 1.0, and ContentHeight comes from the canvas's clipRect in screen pixels. Print computes its title height, scale, pen width and content height from the printer's resolution and page size. So the two paths lay out text with different metrics, and drawText wraps words at different positions. I want the preview canvas to act as if it were the printer: coordinates, the clip rectangle and the reported pixels-per-inch should all be in printer pixels, and a world transform should scale them onto the small picture. Rescaling the finished output afterwards would not help, because wrapping depends on metrics at the resolution where layout happens.

On the canvas I plan to store a logical resolution. pixelsPerInchX and pixelsPerInchY return it when it is set. clipRect maps the device rect through the inverted world transform. The setter resets the painter transform and scales by device dpi over logical ppi. It ignores a missing device and non-positive values. I also want a way to get the wrapped lines drawText would produce without drawing, so I am pulling the line layout out into one shared routine that both callers use. That routine returns the text with mnemonic prefixes stripped, the per-line extents, the QTextOption and the underline index. On the engine side, Print and RenderPages should share one page-layout routine driven by Printer::current().

A test should print a long mixed-script text at 300, 600 and 1200 dpi. It should check that the lines the preview canvas produces match the lines on the printer's own surface.